The open mouth drawn in the mane image reads as a saturated blood-red blob. It clashes with the surrounding browns and dark-red outline and looks garish at small sizes. The mouth interior should be a darker, muted brownish red that fits the rest of the palette.

In DrawMane, the mouth is an ellipse at (40, 58.5) with radii 7.5 and 4.2. Its outline is a 1.0-wide pen in 0x400808. The fill brush is 0x5A0A0A, a fairly pure red with almost no green or blue. Against the brown strokes nearby, such as the 0x8A5028 polyline, that fill stands out as too vivid. I only need to change the brush colour. The shape, the outline pen and the later pale 0xF4F0E0 fill that follows with no pen stay as they are.

I'll use 0x461814. It has a little less red and adds some green and blue, which pulls it toward a muted brown-red. It should still be distinguishable from the 0x400808 outline so the edge stays visible. I'm not adding a named constant: this palette is written as inline QColor literals throughout. If any golden-image test covers this image, its reference will need regenerating. A test could sample a pixel near the ellipse centre that the later pale fill doesn't cover and check it has the new colour.